The headless device's scripted mouse press and release build their input events with the same field-by-field code, differing only in whether the event is a button down or a button up. Keeping the two copies in step is easy to get wrong whenever the event's fields change. Each event should be built in one place, and the behaviour for scripts must not change.

Today HeadlessDevice::script_press and script_release each declare an InputEvent and set its kind, position, button and modifiers, then pass it to script at the given time. The only difference is mouse_down against mouse_up. I'm factoring this into a small file-local helper in an anonymous namespace that takes the kind along with the point, button and modifiers and returns the filled event. Both methods then become one-line calls. I'm not making it a member or widening the header, because nothing outside this file needs it. script_move builds a different event shape, with no button, so it stays as it is rather than being folded into the helper.

This goes alongside the script parser's cleanup, where click and drag now share their flag parsing and button choice. Behaviour must stay identical. A test should script a press and a release and check that the queued events have the right kind, position, button and modifiers at the given times.